The message code and the storage code reach their private headers by bare file name, such as "MessageAccess.h" or "Xattr.h". That only works while the include path lists every subsystem directory, and it hides which subsystem a header belongs to. The message internals are also split across two namespaces: MessageItem is in platform, but the MessageAccess helper is in BPrivate. On top of that, the formatting varies from file to file. I want private headers named by their subsystem path, all internals in the platform namespace, and one consistent formatting style.

Right now the message implementation pulls in "MessageAccess.h", "MessageData.h" and "MessageFormat.h" by bare name. The flatten/unflatten code does the same, and the node code includes "EntryPaths.h", "StorageErrors.h" and "Xattr.h" that way. Each bare name only resolves if the subsystem's own directory is on the include path. A header with a common name in two subsystems could resolve to the wrong one without any warning. Qualifying each include with its directory, "app/..." for the message pieces and "storage/..." for the node pieces, makes the owner of every header plain to see. How the include directories are set up in the build probably needs a look, so that the source root is on the path and these qualified names resolve.

The namespace split is a second irritation. This file already opens namespace platform for the MessageItem copy constructor and brings it in with using platform::MessageItem. Then, at the bottom, it opens BPrivate just to define MessageAccess::SetDropped and MessageAccess::Fields. I will move MessageAccess into platform, so there is one namespace for internals. I considered keeping BPrivate and adding an alias or using-declaration, but that keeps two names for one idea, so I am not doing it.

The rename is not local to this file. BMessage's header forward-declares the class inside namespace BPrivate and names it in a friend declaration. Both must become platform::MessageAccess. If they don't, the friend grant points at a different class, and Fields can no longer reach message->fData->fields. The format code calls MessageAccess::Fields with a BPrivate qualifier in FlattenedSize, Flatten and Unflatten, and those calls need the new qualifier too. MessageAccess.h, which I have not opened yet, still needs a look so that its declaration moves to the same namespace. Any other caller, such as the code that sets the dropped state, probably has to be updated as well. Other uses of BPrivate across the project still need checking, so I only touch MessageAccess.

The formatting work is purely mechanical. Constructor initializer colons go on the signature line. Return types move onto the same line as the function name, which matters mostly in the node code. Long parameter lists break after the opening parenthesis and stay on one continuation line when they fit. The Reader constructor in the format code gets expanded from its one-line form. I will check expressions whose line breaks move, and they must keep their meaning. In Unflatten, the size still ORs the four big-endian bytes at offsets 8 to 11, and since shifts bind tighter than OR, re-wrapping changes nothing. In ReadTypeCode and in the flags byte in WriteField, the operand order stays the same. The ReadField guard is a single short-circuit chain of ||, and its order also has to stay the same, because each read depends on the one before it succeeding.

Nothing here should change behaviour. The magic check against "FOB1", the checksum, the B_NAME_TOO_LONG limit for names over 255 bytes, and the argument validation in AddData, FindData and FindFixed all stay as they are. That is why I am doing the reformatting in the same pass as the include and namespace changes and not hand-editing the logic.

For testing, the main guard is that everything compiles with only the qualified include names resolvable, and with the friend declaration matching. If the friend declaration is wrong, the build fails, so that catches it. The existing message tests should pass unchanged. A flatten/unflatten round trip of a message with strings, int32s, pointers and several items per field should give back the same fields, showing that the Fields accessor still reaches the data. The storage tests for WriteAttr and ReadAttr should also still pass.